The test helpers can only run the built program through the shell via run_built_program, so a test cannot hand it argument bytes exactly as written: file names with quotes, pipes, tabs or newlines get mangled. A test also cannot start the program, act while it runs, and collect its result afterwards. Tests of awkward figure and sample names need both. We want a way to launch the built program directly with exact arguments, a chosen PATH and TABSIZE unset, then later wait for it and get its exit status and output.

Today run_built_program builds one command string, runs it with std::system, and reads stdout.txt and stderr.txt from the current directory. Every argument goes through shell quoting, which is exactly what I must avoid to test names like "|cmd.svg" or ones holding a newline. It also blocks until the program ends, so a test has no process id to work with.

I will split launching from waiting. start_built_program forks and execs DIFFBOOT_EXE with the argument vector as given. It takes standard input from /dev/null, sends output to log.out and log.err, unsets TABSIZE and sets PATH in the child only, then returns the pid. I build argv and the output names before the fork, so the child just opens files, calls dup2, sets the environment and execs. If execv fails the child calls _exit(127) rather than returning into the test. wait_for_program loops on waitpid while it fails with EINTR. It reports the exit status, or -1 when a signal ended the program, like run_built_program does. The log name is a parameter, defaulting to "run", so two runs in one directory can use different names. The child does not check whether the open calls succeed. That is probably fine in a temporary test directory, but worth keeping in mind.

The header needs sys/types.h for pid_t and vector. Tests should check that an odd file name arrives byte for byte, for example in a figure's set output line. They should also check that a normal exit status and a signal-ended run (-1) are reported correctly.